When a player declares riichi, the seat's score still shows the full total until the hand ends, even though the 1,000-point stick is already on the table. That misrepresents the table state. The 1,000 points should leave the declarer's seat as soon as the riichi stick appears, and the score board afterward should still show the right final total. The walkthrough that plays a demo hand and takes screenshots should check this and capture the moment, so the behaviour stays correct and is documented.

Right now the walkthrough in `Walk::playHand` clicks riichi and discards tile 33. It waits for the riichi stick label to read "x1", then waits for the ron offer and the score board. Only at the end does it read the seat's "scoresAndWins" label, strip it to digits, and compare against 32700. The comment says the points move at the hand's end. That matches the old behaviour, where nothing carried the deposit to the seat mid-hand. The peer side now resends the table after a riichi declaration with the declarer's points reduced. That lets the walkthrough assert the deposit itself.

I'll pull the digit-stripping label read into a small `seatPoints` lambda and use it twice. The first use comes right after the stick shows "x1": a `waitFor` of up to 10000 ms until the seat reads 24000. Waiting matters because the resent table arrives asynchronously after the stick count updates. A single read would be flaky. Once the seat reads 24000, I'll pause 500 ms so the screen settles, then take a "riichi-declared-en" shot. The second use is the existing 32700 check at the score board, reading through the same lambda. That keeps the two checks consistent and removes the duplicated regex code. The failure messages report what the seat actually showed.

The lambda has to cope with the seat widget being absent. It passes nullptr to `labelText` when `hasPlayer` is false, as the old code did. What the test pins down is the sequence: 24,000 while in riichi, and 32,700 at the end. The controller and protocol tests cover the same deposit from the model and wire side.